The DrevanApp source tree groups code badly. `Shell` has become a catch-all holding the app model, the theme widgets, update controls and the load error panel. `TimerPanel` and `History` hold editors and insight views that other pages share. Reorganise into folders named for what they contain, so ownership and dependencies are easier to follow, and keep every page building.

Today the alerts settings page pulls `AppModel` from `DrevanApp/Shell` and its card, symbols, theme and themed label headers from `DrevanApp/Shell/Theme`. Nothing in the page's behaviour needs to change. Its includes just point into a folder that mixes the data model with visual building blocks. The wider plan moves `AppModel` into `Model`, lifts `Theme` to a top-level folder, and puts `UpdateControls` under `Updates`. Shared editors go to `Editors`, and history widgets become `Insights`. I'm moving whole folders rather than adding forwarding headers in the old locations, because shims would keep the confusing paths alive and hide stale uses.

For this file, only the include paths change, and I re-sort them alphabetically. The other pages that include these headers have to be updated the same way. The build files and any tests or moved sources that use the old paths probably still need a look. The real check is a clean build with no leftover `Shell/` include paths.